The records screen needs to show the keyboard with each key in a colour of its own, for example one that reflects how that key was typed. Today the keyboard can only be drawn in its fixed finger colours. The records view also needs each plain key's on-screen cell, so it can mark or place things on it.

Today draw_keyboard draws every plain key from key_table on its own finger colour (e->color). It then draws both Shift keys on SHIFT_FACE and the "＼" key on YEN_KEY_FACE. Nothing lets a caller pick the faces, and nothing outside the drawing code can learn where a key's cell sits. I don't want to copy the loop and the Shift/yen drawing into the records code. Instead I'll move the body into a static helper that takes an optional faces array plus the Shift and yen faces. draw_keyboard calls it with null and the usual constants, so what it draws does not change. The new per-key function passes the caller's array and one other_face for the keys that have no entry.

The cell rectangle has to call set_origin first, just as drawing does. It must also widen the space bar by space_bar_keys, or the space cell will be too narrow. The faces array is indexed by position in key_table, so its order has to match key_table. A test should check that key_cell_rect for the space bar spans space_bar_keys keys. It should also check that draw_keyboard_faces puts each face on the right key, and that both Shift keys and the yen key get other_face.